The animation row sweep is unreliable and slow. The plasma rows, the "Shift" effect and the warp rows keep state across cycles by design, and "SmartEffect" reseeds from the clock. So a row's result depends on what ran earlier in the process and on wall time, not on the row itself. The set-up-after-any-row test also loses the frame counter on its junk record. On top of that, every animation runs after every animation effect under every sound, which is very costly. I want deterministic, order-independent results and a sweep that still covers each pairing's set-up paths.

Today `sweepUnderEverySound` loops over `allSoundScenarios()` and calls `sweepRow` with an optional companion effect. The animation test calls it once with no companion, then once for every row of `AnimationEffectTable`. Each pairing therefore runs every sound at every default size. Nothing between runs resets process-wide state. The plasma generators, the plasma animations and the plain effects (where "Shift" lives) all keep state across cycles on purpose. The warp rows reseed from a clock. Whatever ran before a sweep leaks into it, and the warp result changes with time. A failure could come from the order of runs, not from the row.

I will add one helper that puts the process back to its start. It calls `resetPlasmaGenerators`, `resetPlasmaAnimations` and `resetPlainEffects`, and gives `setWarpReseedClock` a lambda that always returns 4242. I pass it as `options.beforeRun` so every sweep run starts clean. I also call it inside `framesAfter` at the switch, after the carried words are copied and before the pool and layers are refilled. That way the incoming row sees fresh process state, just as it sees fresh layers.

I could instead stub the clock only in the warp tests, or reset state only at the start of the suite. Neither works, because the leak happens between runs inside one test. Resetting per run is the only way to make each row's sweep depend on that row alone. A fixed clock value is enough: the tests need the reseed to repeat from run to run, not to vary.

For cost, I keep "alone" under every sound, since each row's own sweep already covers the large frame and every sound. After an effect, a pairing runs only the sizes 64×48 and 67×41 and only the last sound scenario, `allSoundScenarios().back()`, the loud one. With 39 effects that cuts the work a great deal. The loud sound is the one whose beats take every set-up branch, so the pairings still reach each path where an animation reads what an effect left behind. The odd 67×41 frame keeps a width and height that are not neat multiples. If the order of sound scenarios ever changes, `back()` might no longer be the loud one. That needs a look, or at least the assumption should be stated where the list is built.

The `Switch` record also needs the frame counter. When `prior` is null, the junk record currently gets only the colour phase and `previousLevel` from `carried`. A row that reads `frameCounter` would then see junk on one run and a real count on the other. So `frameCounter` joins the words copied from `carried` and is recorded in `out`, and the comment lists it among the words no row resets. Other files change alongside this. The test pool gains a `clear` that zeroes the whole block around a pointer, and `aimAnimationRecord` wires it to `clearBuffer`, probably because rows now clear pool buffers through the record. `randomSmallStep` moves next to the other random helpers, and the level header includes that header so existing callers still build.

The tests should pin down three things. First, each animation passes alone under every sound. Second, each animation sets itself up after every effect at the small frames under loud sound. Third, the switch test gives the same sums whichever row came before, now that process state, the frame counter and the envelope's memory are equal on both paths. Running the suite twice, or in a different order, should produce identical results.